The validator's limit constants for operand stack height, block nesting depth and br_table size use kCamelCase names such as kMaxFunctionStack. The rest of the codebase probably names constants differently, so these stand out and make the limits harder to find and share. Rename them to the project's constant style without changing any limit or error message.

FunctionCompiler checks three limits. It checks the operand stack in push once max_height_ grows past kMaxFunctionStack. It checks nesting in push_ctrl when ctrls_.size() reaches kMaxBlockDepth. For opcode 0x0E it rejects br_table when n exceeds kMaxBrTableSize or r.remaining(). The values and failure strings are fine. Only the names break with the upper-case style I want for limits, so I am renaming them to MAX_FUNCTION_STACK, MAX_BLOCK_DEPTH and MAX_BR_TABLE_SIZE.

I am not adding aliases that keep the old names working next to the new ones. That would leave two spellings for one limit. The comparisons stay exactly as they are: > for stack height, >= for control depth, > for the br_table count. The definitions of these constants probably live in another file, and I still need to find them, rename them there, and search for any other users of the old names so nothing fails to build. No behaviour changes. The existing tests that hit each limit's failure message should still pass, including the off-by-one boundary for each.